When records are read in walking mode, every record that falls outside the block currently held makes the reader lock and read that record's whole block. In an order that jumps about the file, such as an index order, that means a block lock and a block read for nearly every record. Writers to neighbouring records are then held off for no benefit. A block should only be held once the walk actually stays in it.

Right now `readHeld` takes any record outside the held range, works out its block, and goes straight to releasing the old block, locking the new one and reading it. The only exception is a block whose lock was refused, tracked in `m_refusedBlock`. The blind spot is read order: block-at-a-time reading pays off for sequential walks, but a scattered order gets a lock and a full block read for every record. I'll remember the block of the last record read in a new `m_lastBlock` and lock and read a block only on the second record from it in a row. The first record is read on its own. This is cheaper than guessing at order from the caller, and it needs no extra state beyond one block number. `setWalking` resets it along with `m_refusedBlock`, so a fresh walk starts cold.

Records inside the held range never reach this path, so a held block keeps serving its records as before. The refused-block check now only applies on a repeat visit. The tests have to change because a single positioning no longer holds a block. Where a test expects writers to wait, it first reads a neighbouring record in the same block, such as `walkAt + 1`, and likewise reads record 2001 before positioning on 2000. In the refused-lock case, it reads a second record of that block to reach the lock attempt, so the assertion that the block is not held still means the lock was refused.